The disk page audit builds the key layout for each index it checks using its own copy of the logic that maps index columns to table fields. The B-tree index's Describe() does the same mapping separately. Two copies can drift apart, so the audit could end up checking index pages against a key layout the engine never uses. The audit should derive index columns exactly as the B-tree index does, with the same missing-field error (20050), so the audit stays faithful to the engine as that logic changes.

Today TABSDiskPageAudit has a private IndexColumns(table, index) helper. It walks index.Columns, looks up each name with FindByName, and raises 20050 "Cannot find index field '%s'" when a name matches no field. It then fills a TABSIndexColumnInfo with the field name and number, base type, buffer offset and size, and the column's max indexed size, descending and case-insensitive flags. TABSBTreeTableIndex::Describe() has the same loop inline and pushes into description.columns. Both produce the column list that a TABSRecordKeyRef is built from, so any divergence would make the audit compute key sizes and comparisons unlike the real tree.

I'll lift the loop into a free function declared in ABSBTreeTableIndex.h. It takes the field defs and the index definition, because that is all the loop needs, and it lets the audit call it without a live index object or manager. Putting it on TABSBTreeTableIndex as a member would force the audit to build one. The header needs the base field-def and index-def includes for the signature. Describe() then assigns its columns from the function. The audit drops its helper, includes the header, and passes table.fields->FieldDefs().

Behaviour should be unchanged, including the error code and message when a column is missing and the column order. A test should check that the audit and Describe() give the same key layout for a multi-column index with descending and case-insensitive columns. It should also check that an index naming a missing field still raises 20050 from both paths.